The bilinear scaler's vertical blend of two resampled rows runs in the baseline instruction set only, so scaling large pages stays slower than the processor allows. The other row kernels in the graphics code are being built for wider vector units. The scaler's row mix should get the same treatment, with the output unchanged byte for byte.

Today ScaleRows resamples an upper and a lower source row, then mixes them inline for each destination row. The mix computes ((wy + 1) × lower + (256 − wy) × upper) >> 8 over the row's bytes into the destination. The compiler vectorises that loop only for the baseline target. The blend code elsewhere is moving its row loops into functions cloned for AVX2, SSE4.1 and a default path, with the loader choosing at run time. I want the scaler to match. Cloning the whole of ScaleRows would also duplicate the row caching and the resampling calls, which gain nothing. So I lift only the mix into its own small MixRows function. I mark the pointers __restrict so each clone vectorises without alias checks, and I mark it noinline so the clones are not folded back into the caller.

The arithmetic stays exactly the same: w1 and w0 are uint16_t, and the largest sum, 257 × 255, fits in 16 bits, so the wider lanes need no more headroom. The macro is defined again in this file because the other definition sits in another source file. It falls back to plain noinline off x86-64 or under clang. A test should scale pages of several sizes and channel counts, including row lengths that are not multiples of the vector width, and compare the output byte for byte with the current results.